When the game is closed partway through the free-spin feature, the round is recorded as if it cost nothing: no bet taken, no game counted, only the win paid. A round cut short should be recorded like a finished one. It should take one bet and count one game, the same as when the last spin is played or Take Win is pressed. That keeps the accounting consistent however the round ends.

Today every free spin before the last gives its bet back, and only the last spin keeps it. On close, bookOpenMoney books the spin in play whole and then calls collectFreeSpins, which pays the total won so far. When the feature stops before its last spin, no spin ever keeps the bet. The credit ends up 20 higher than it should, and gamesPlayed and totalWagered never move. The exit tests pin this as {1100, 0, 0, 100} where the Take Win case gets {1080, 1, 20, 100}.

I'll add a small function that books what the last spin would have booked: totalBet into totalWagered, one game, and the bet subtracted from bankCredit, using the same addOrSkip/subtractOrSkip guards. bookOpenMoney calls it just before collectFreeSpins. It must do nothing outside free-spin mode, and nothing once freeSpinsPlayed reaches freeSpinsAwarded, because the last spin has already taken the bet. A re-triggered feature (32 awarded) still books only one bet. Tests should cover those cases, check that totalWon stays untouched, and update the exit expectations to 1080/1085 with one game and 20 wagered.